The serial setup for the RFID reader modules never enables the receiver, so on some drivers replies from the module can be dropped. Opening a port, closing it and opening the same port again should also work every time, since the daemon reopens reader ports. Both need fixing, with tests that hold the settings table and the reopen path in place.

The settings table that the validation test checks today sets PARENB, PARODD and CLOCAL, leaves c_lflag at IEXTEN and c_iflag at IGNPAR, and sets VMIN to 0. It never sets CREAD. Without CREAD a driver is free to throw away incoming bytes, and those are exactly the module's answers. The fix is to add CREAD to c_cflag, and the ValidationTable test should assert it next to CLOCAL. The other flags keep the exact values the test already pins.

Reopening is harder to reason about. posix_com_open probably leaves some state behind after posix_com_close, such as a lock, an exclusive flag, or a check that reads the settings back and compares them, so a second open on the same path fails. I still need to find which one before I change it. I would rather test against a real pseudo-terminal than mock termios, because the kernel then applies and reports the settings itself. The test opens a master with posix_openpt, then calls grantpt and unlockpt and takes the slave path from ptsname. The master stays open for the whole test so the slave persists between opens. The test then opens and closes the slave three times at 57600, 'N', 8, 1. Each open must return fd >= 0, and a failure reports the iteration and the error string.